The restore check only refuses backups that bring stored code or a read-only database. A backup whose year differs from what the program makes in other ways can still come in. Restore should refuse any year not shaped as the program makes it, and keep accepting genuine years made earlier or elsewhere.

This is the header comment of a test file that runs the real gbak on an embedded file, and it includes app/UMain.h and core/Backup.h. Today it says a damaged backup, or one that brings stored code or a read-only database, is refused while the year stays open. That matches a restore check narrower than it should be. The wider rule is that the year in the backup must look like one the program itself creates. So besides stored code, the check also has to reject a computed column, a different type or collation, a check constraint, a privilege and a shadow.

The restore check itself, probably in the backup code, has to grow to inspect those properties. I describe the year by what the program makes rather than by listing forbidden items one at a time as they come up. That rule lets a tighter check refuse too much, so the tests must also show that years the program made in an earlier version or on another machine still restore. I probably need one refusal test per kind of difference, each confirming the open year is unchanged. The header comment must then describe both the refusals and the acceptances.